When creating a project or group, the name check takes names that are too long to work as a folder name, and names that hold direction marks or overrides, such as "Invoice \u202Efdp.exe". Such names should be refused with a clear reason. Names up to 100 characters should still be accepted.

Today the name check refuses empty names, "." and "..", slashes, backslashes and control characters. It says nothing about length, so a 101-character name passes. A 90-character name in CJK script also passes, even though it takes 270 bytes in UTF-8 and no file system takes a folder name that long. Direction overrides and isolates, and marks like U+200F, are not control characters, so they pass as well. Such a name can show a different text from what it really is. The fix lives in the shared Project name rule, and the create-panel test only needs rows that pin down each message word for word.

I check the exact boundary. 100 'x' must be accepted and echoed back, and 101 must be refused with "A name can have at most 100 characters. Please choose a shorter name." For the folder limit, 90 characters of U+6F22 fall under the character limit but over the byte limit, so the reply is "This name is too long for a folder name." That case matters because it shows the two limits are separate checks. The direction rows cover three kinds of mark: an override (U+202E), an isolate pair (U+2067/U+2069) and a plain right-to-left mark (U+200F). All three share one message about line breaks and direction marks. The rename path and the duplicate naming in other places probably get matching rows.